An unlimited dataset that has been resized past the measurement's events breaks column loading today. Its unwritten tail reads as fill values, and the loader tries to read the whole dataset length. Columns should load only as far as the events go. Chunks must still decode correctly, and the memory check should reflect what loading really costs.

Today StoredChunks::values holds the dataset's full length. The partial-chunk test in decodeChunk compares values modulo chunkValues for the last chunk. If a column is read only up to numEvents, that test becomes wrong. The last chunk read may be a full chunk of the dataset even though it holds fewer wanted values. That matters because edgeChunkUnfiltered depends on whether the chunk is a true edge chunk of the dataset. So I keep values as the count read, add an extent field for the dataset's length (0 meaning the same as values), and decide partial as (index+1)*chunkValues exceeding the larger of the two. I avoid a separate "trimmed" flag because the arithmetic alone answers the question.

The memory check also needs an honest scratch figure per decoder. So I expose a static scratchBytesFor. Ordinary chunks get two buffers, each a chunk plus a 4-byte checksum. Deflated chunks above kWholeChunkLimit get the needed bytes (capped at chunkBytes) plus one window. The reader sets extent and clamps the chunk count to the wanted values. Tests should cover a dataset longer than the events whose last read chunk is full versus partial, and an edge chunk stored unfiltered.